The test that converts the mono speech recording to stereo reads the file as unsigned bytes, then rebuilds it as a char vector. Make it work with one byte type throughout, so it keeps building as the shared test file helpers are simplified.

Right now the test takes `ReadFileBytes` output, a `std::vector<uint8_t>`, and copies its first 44 bytes into a `std::vector<char>`. It then inserts `uint8_t` elements into that char vector through a braced list. So every step converts between the two types, and the braced list narrows. At the same time the shared helper header is being simplified. `ReadFileText` becomes a thin wrapper over the byte reader, and `Le32At` gives up its template over the element type and accepts only `std::vector<uint8_t>`. A char-based buffer is therefore on its own, and the test should stop mixing types.

Reading the file with `test::ReadFileText` into a `std::string` gives the same bytes, since the file is still opened in binary mode, but as char. The header copy, the inserts and the `put` lambda's `static_cast<char>` stores then need no conversion, because `std::string` has the range constructor, `insert` with an initializer list, and `operator[]`. I keep `stereo` char-based rather than switching it to `uint8_t`, so the lambda's existing char writes stay as they are.

The 44-byte header offset and the loop bound `i + 1 < mono.size()` stay unchanged. I still need to check how `stereo` is written out later in the test, because that code must accept a string. The assertion that the converted render matches the native one byte for byte stays the check that matters.